The shared operator test runner can feed bitmap, texture, object and scene inputs to an operator, but not light inputs. Operators that read linked lights therefore cannot be tested through the common harness. It should accept light inputs in link order, like the other kinds.

Today OpRunner keeps one vector of KOutputObject pointers for each input kind: bitmaps, textures, objects and scenes. When it runs a routine, it copies each vector into the matching field of the exec context. It then sets ctx.inputCount to the sum of their sizes. The context also has lightInputs, but the runner never fills it, so an operator that reads a linked light sees nothing. The light tests are moving to OpRunner now, with Spotlight and "Light inf." run through Execute into a KLight. Operators that take lights as inputs will probably need the same path.

The fix follows the existing pattern. I add a `lights` vector next to the others, kept in link order and left in place for later runs until replaced. I copy it into ctx.lightInputs and include lights.size() in inputCount. If the count leaves lights out, routines that branch on inputCount would misjudge how many links they have. A test should check that a light pushed into `lights` reaches the routine and that it counts toward inputCount.